The shared alternate-setting selection in the USB audio stream base class is named and documented as if it were specific to USB Audio Class 1.0. UAC 2.0 streams are now being added and need to use the same selection. The selection should read as generic: sending a sampling frequency happens only when a rate client is passed.

Today CUac1RenderStream and CUac1CaptureStream implement SelectAlternateSetting by calling the base helper SelectUac1AlternateSetting. Render passes FALSE and capture passes TRUE for ReturnRateStatus, together with the client. The helper selects the interface and records the data pipe. When a client is given and a data pipe is found, it also sends that client's sampling frequency to the endpoint. The alternate-setting selection itself is not UAC1-specific. Only the per-endpoint rate request is. A UAC 2.0 stream sets its rate through a clock entity, so it would call the helper with no client. With its current name and its parameter called Client, the helper would look wrong for that use.

I am renaming it to SelectStreamingSetting, renaming the parameter to RateClient, and updating the comments so the frequency request is tied to that argument. The header also needs updating. Both UAC1 callers only change the name they call; the arguments and behavior stay the same. A test should confirm that UAC1 render and capture still select correctly and send the rate. It should also confirm that capture still fails when the rate request fails and render does not.